Drawing pictures on a canvas misbehaves at extreme coordinates. Draw at a position near the integer limit computes the right and bottom edges with overflowing int arithmetic. A picture stretched to an enormous rectangle, hundreds of millions of pixels wide, gets handed to the painter whole. Both cases should behave sensibly. A picture drawn far off the device should draw nothing without overflow, and a huge stretch should show exactly the part of the picture that falls on the device, scaled the same way.

Right now TCanvas::Draw builds its target rectangle by adding the graphic's width and height to X and Y as plain ints. With X at INT_MAX - 1 that sum overflows, which is undefined behaviour and can produce a wrapped, nonsensical rectangle. TCanvas::StretchDraw just forwards whatever rectangle it gets to graphic->Draw. So a rectangle spanning 400 million pixels reaches the painter as is, and that geometry is probably far outside what it handles reliably.

I plan to route Draw through StretchDraw and compute the end coordinates in long long, clamped to INT_MIN..INT_MAX, so nothing overflows. StretchDraw then leaves early for empty rectangles. If the target fits inside GuardRect(), it keeps the existing graphic->Draw path, so ordinary pictures render exactly as before. Otherwise I intersect the target with the guard, return if nothing is left, and draw only the matching source sub-rectangle of graphic->ToImage() into that visible area with QPainter::drawImage. The scale factors come from the full target size, so the stretch stays consistent. I do the target arithmetic in double, because Right - Left can itself exceed int. Clipping is better than rejecting huge rectangles, because part of the picture genuinely belongs on the device.

MulDiv elsewhere gets the same clamp, so scaled coordinates don't wrap into garbage either.

The test should check three things. A normal Draw lands at its exact place with correct orientation (the blue column on the right). Drawing at INT_MAX - 1 adds no pixels. A stretch from -100000000 to 300000000 fills the visible row with the red left part and leaves the area below the picture white.